While launches are being recorded to the launch log, every "open" start is only logged and never actually run. That prevents a test suite from running a peer program such as pursefeed that has to talk back to us. A suite should be able to name peers that really start, and those starts should still be recorded.

Today ShellStart rejects an empty file and any verb other than "open". It then calls RecordLaunch with the log name, verb, file, parameters, folder and show value. If that call returns true, the start counts as recorded and ShellStart returns kStarted without launching anything. Suites that need a live peer on the other end of a link, like the bank-statement program behind the new show-journal request, therefore cannot get one.

I'll keep the recording and add a check on the file. It goes through StartsDespiteLog, which reads LEDGORA_LAUNCH_PEERS, a comma-separated list. A program launches anyway only when it is a known peer and its key appears in that list. Otherwise we keep the early return.

Putting the check after RecordLaunch means the start is still logged, so suites can assert on it, and then execution falls through to the real start using WorkFolder. An unset variable, a non-peer such as notepad, and partial-name matches should all keep the recorded-only behaviour. A test should show that a listed peer is both logged and started.